The estimate of what a tuning candidate costs on all available records comes out far too low on wide data. There, each attribute's fixed costs outweigh the bytes read. As a result, candidates that are expensive on wide datasets can be picked or budgeted as if they were cheap. The estimate should reflect the true time on both large and wide data.

Today allRecordsSeconds charges a candidate budget.runSeconds scaled by c.runFactor. When c.weight is above 1, it adds (weight − 1) trainings on at most kTuningRecords records. The run estimate comes from cost per byte. On a dataset with many attributes and few bytes, that figure is tiny. trainingSeconds, however, includes costs.perAttribute, so it already knows a single training on up to kTuningRecords records costs more than the byte-based figure says. The run term ignores this.

I compute the own-training time once and take the larger of the scaled run and that training as the base cost. The choice among settings then stays (weight − 1) times the own training. Taking the larger of the two, not their sum, avoids double-counting on large data, where bytes dominate. With weight 1 the cost is just that larger value. A test should pin down two cases. On a wide, small dataset the result equals the training time plus the extra trainings. On a large, narrow one it equals the run estimate plus the extra trainings.